Scenes and channels take their starting values from the one process-wide settings record, so anything that builds a model, whether tests, benchmarks, the fuzzer or command-line tools, depends on whatever that global holds at that moment. The settings test has to change the global and then restore it, and a forgotten restore or a parallel test can leak values into unrelated tests. A scene or channel should instead be built from a settings record the caller provides. Every place that constructs one, including the model tests, should say which settings it wants.

Right now a `CChannel` is built from two pointer arguments, and every test here passes `nullptr, nullptr`. A `CScene` is built the same way, or through a default constructor in the tools and benchmarks. Neither is given its defaults. Going by the settings test, both copy their members from the global `Settings`: scene keys from `Settings.SCENE`, channel keys from `Settings.CHANNEL`, and the selected colour from `Settings.COLOURS`. That is why `SettingsDefaultsTest` saves `Settings` in `SetUp` and writes it back in `TearDown`. That test can only check the copying by changing the global.

The root problem is that the source of defaults is hidden. A test that only wants an empty channel to check frame numbering still reads the global without saying so. Whether its flags and integers come out as expected depends on nothing else having changed that record. I want construction to take a `TSettings` explicitly. A scene takes only the record. A channel takes the record followed by its two existing pointers. Then the settings test can keep a `TSettings settings = DefaultSettings();` of its own, change it freely, and drop the save/restore.

One alternative is to keep the global and add an optional settings parameter that falls back to it. I'd rather not. It leaves the silent path in place, and every existing caller would go on reading the global without anyone noticing. With a required argument the compiler finds every construction site. So the model tests, channel-summary test, render fixtures, frame-renderer test, ILDA benchmarks, fuzzer, info tool and workflow tests all fail to build until they name their settings. For all of them `DefaultSettings()` is the honest choice, since none of them meant to depend on a user's saved configuration. The scene constructor loses its two pointer arguments in the same step. That matches how `CScene` is already default-constructed in several places, so those arguments probably carried nothing the scene uses.

`AddChannel` is the awkward case. The settings test checks that a channel made through `scene.AddChannel()` carries the integers and selected colour written into the record passed to the scene. So the scene has to keep that record, or a copy of it, and hand it on to each channel it creates. I need to check whether it should hold a copy or a reference. A copy is simpler, and it avoids a dangling reference when callers pass a temporary such as `DefaultSettings()`, which every site here except the settings test does. A reference would break the moment `make_unique<CScene>(DefaultSettings())` returned. Frames, things and vertices are still built with `nullptr, nullptr` and don't read settings, so I leave them alone.

In the model test file the edit is mechanical. Each `CChannel(nullptr, nullptr)` becomes `CChannel(DefaultSettings(), nullptr, nullptr)`, each scene becomes `CScene(DefaultSettings())`, and I include `settings/settings.h`. The tests for chaining, renumbering, wrap-around, destruction order and vertex-pool counts should behave exactly as before. They never relied on particular setting values, and the standalone `CFrame alone(nullptr, nullptr)` keeps its form.

For tests, the settings test already pins the important part. Each scene key lands in its own member. Flags are set one at a time, so a value copied from a neighbour's key is caught. The channel keys and the selected colour reach a channel made through `AddChannel`, and a directly built `CChannel` sees the flags from the record it was given. Because those tests now change only their own copy, the rest of the suite can no longer pick up their values.